On a table with no index tag for a text column, a query like `WHERE nome = 'x'` hands SQLite every live record. Each of those rows is converted to UTF-8 only to be compared and thrown away, which makes lookups on unindexed character fields on large tables needlessly slow. Such equalities should be tested on the raw record bytes during the scan. The results must stay exactly what SQLite would return: trailing blanks are ignored, and NULL matches nothing. Separately, a tag whose key does not depend on any field must never be treated as an index on a column.

Today BestIndex offers only three plans: a full scan, an equality on a tag, and a range on a tag. When no tag fits a constraint, nothing is consumed, so SQLite applies the constraint itself. That means Column is called for the constrained field on every live record. Column also does a `Directory().Find` by name on each call and then goes through `cur->file->Value`, which converts code-page text to UTF-8. For a text equality on an unindexed column, that is a lot of work per row just to reject nearly all of them.

I'll add a fourth plan in the low two bits of idxNum, where the value 3 is still free. It applies to the first usable EQ constraint on a 'C' column that passes CollationFits. The column number goes from bit 8 upward, clear of the kHasLow and kHasHigh flags at 4 and 8. I'll set omit on the constraint, because rechecking in SQLite would bring back the per-row cost. That makes exactness essential: my test must agree with SQLite's RTRIM comparison in every case. The cost is set just under a full scan, so a real tag plan, which returns earlier, still wins.

In Filter I convert the argument once, rather than converting every record. I take its text form, drop its trailing spaces, and encode it to the file's code page. A NULL argument yields no rows. So does a value wider than the field, since it can never be stored. A value containing characters the code page lacks also yields no rows; I detect that when the round trip back to UTF-8 differs from the original. In the scan, FilterMatches checks the null flag, trims trailing bytes at or below a space from the stored field, and compares bytes. That trim mirrors the one in the Column fast path, so filtering and display see the same text. I still want to confirm it agrees with how Value trims. Settle and Next treat the new plan like a full scan, so deleted records are still skipped.

While I'm here, Filter will resolve each declared column to the open file's field once, into `cur->columns`. Column then indexes that array instead of searching by name on every call. Column also gets a shortcut for non-null text: if the trimmed bytes are all ASCII, they go to SQLite directly. Anything else falls back to the existing conversion, so code-page characters still convert as before.

ChooseTags has a related flaw. It accepts a tag as "alone" for a field whenever the key expression compiles against just that field. A constant key compiles against no fields at all, so it would be accepted for every column. I'll also require that the key fails to check with an empty field list. The table's LocateByTag is getting the same rule.

Tests should cover these cases, each on a character column with no tag:
- matches that ignore trailing spaces in both the stored text and the argument;
- no rows for a value longer than the field width, for a character outside the code page, and for `= NULL`;
- deleted records excluded, and non-ASCII stored text still read correctly;
- a tag with a constant key expression never chosen for a column's equality.